Keyboard entry in the input grid does not behave like a spreadsheet or timesheet. Tab goes cell by cell, so after typing hours it can drop the user into the next row's name, which invites renaming things by accident. An arrow key pressed while typing a fresh entry only moves the caret, when it should commit and move on. A double click does not open a cell for editing. Entry should go through parts and hours smoothly and never land in a name.

Right now the grid opens editors only on AnyKeyPressed or EditKeyPressed, and edit() checks refuseEdit just for those two triggers. Tab and Shift+Tab go through QTableView's default moveCursor, cell by cell. The current test even expects Tab from Reading's hours to land on the next row's name in column 1. Arrows inside the line edit just move the caret. So I add DoubleClicked to the triggers and route it through refuseEdit too. edit() notes whether the editor it opened came from typing, and editBegunByTyping() exposes that. The delegate's eventFilter can then commit and close on an unmodified Left or Right, and step the active cell through a new stepActiveCell(). That function feeds a synthetic key press into keyPressEvent, so the move follows the view's own arrow handling. An F2 or double-click edit keeps normal caret movement.

For Tab I override moveCursor for MoveNext and MovePrevious only, and only when a tabStop callback is set. It first looks for a stop along the row. From the row's last stop it goes to the same column of the next row that has one, staying below the title rows and within lastUsedRow(). If nothing qualifies it stays put. The grid doesn't know about items, so the view decides what counts as a stop: the part column, and hours of a non-division activity on a day that is not in the future. The view also gets an editable callback, a silent form of the refusal check. Tests should cover Tab skipping a division to the next activity's hours without renaming it, Shift+Tab going part-ward and then up a row, and Left committing a typed entry and moving.